The reader's Windows window has three faults. Clicks and keys made while an operation pauses or beeps stay queued, so a double click runs the same operation twice when the window comes back. After switching to another window and back, the focus lands on the form instead of the control that had it, so Space does nothing. "End task", taskkill without /F and system shutdown are ignored, or cut the program off mid-operation. A close from outside should work like Exit, but only after the running operation ends, so the port and the reader are left clean.

Right now `WindowEnabledChanged` disables the form while an operation runs and enables it again afterwards. A pause or a beep blocks the thread, but the system keeps queuing the operator's clicks and keys. Once the window is enabled they are dispatched as if they were new, so a second click on the button that started the work starts it again. The fix is to throw away the queued mouse and keyboard input at the moment the window goes from disabled to enabled. I check `IsWindowEnabled` before calling `EnableWindow`, so the discard happens only on that transition and not on every call.

Emptying the queue takes more than one `PeekMessage` with a range filter. Under Wine the X events are only read in when the thread asks, so I first do a zero-timeout `MsgWaitForMultipleObjects`. That makes the system take in what is pending while the window is still disabled, and that input then goes nowhere. Next I remove everything from the input queue with `PM_QS_INPUT`, because a range filter alone leaves Wine's pending mouse input behind. Finally I strip the key and mouse ranges, which catches messages that were posted rather than typed or clicked.

The focus problem has two causes. `SetTabOrder` sets the focus before the window is shown, and the window's first activation then takes it away. Later activations also put the focus on the form itself. I want `WM_ACTIVATE` to keep track of this. On `WA_INACTIVE` it records the focused child. On activation, when the window is not minimized (`HIWORD` is zero), it restores that child and returns 0 so the default handling does not move the focus back to the form. For the first showing, `SetTabOrder` seeds the same member with the first control in the tab order.

Closing from outside is the most delicate part. At present `WM_CLOSE` returns 0 unless the form has already closed, so "End task" does nothing until Windows gives up and forces the kill. I don't want to close the form immediately either, because an operation in the middle of its work would leave the port's work time-outs set and the reader halfway through a command. So I count the operator input that can start an operation: both button paths, `Command` with `BN_CLICKED` and the Alt+letter path in `PreTranslate`, go through a wrapper that raises and lowers a nesting counter. The counter has to allow nesting, because the message loop keeps running during a pause and input can arrive again inside it. A close that arrives while the counter is above zero only sets a pending flag, and the outermost return carries it out. Checkbox and combo input stays outside the wrapper, since those probably never start an operation; that is worth checking.

For shutdown, `WM_QUERYENDSESSION` returns TRUE when nothing is running. Otherwise it sets the pending flag, returns FALSE and gives a reason with `ShutdownBlockReasonCreate`, which the wrapper removes when it closes the form. `WM_ENDSESSION` with a nonzero wParam exits when idle. The close box and Alt+F4 still go nowhere through `SC_CLOSE`; I only reword that comment. The header needs the new members, the declarations and `<functional>`.

The tests should confirm three things. A `WM_CLOSE` posted while a button's handler is running closes the form only after the handler returns. Input queued while the window is disabled is gone once it is enabled again. After deactivation and reactivation, the focus is back on the control that had it. The Win32 paths are probably hard to drive headless, so part of this may need a manual check under Wine.